The shortest-path tree search is slower than it needs to be on large networks. Its hot loop goes through the candidate list for every pop, append and label decrease. Once the list has become a heap, that is almost always the case, but the rarely used plain-array handling still sits inline in those small methods, where it gets in the way of inlining and branch layout. The candidate list's fast path should cost as little as possible in the common heap case. The list's order and results must stay exactly as they are now.

Today CandidateList holds its candidates in one of two forms. One is a plain array, the list before it is sorted, with buf_, a descents_ count and pairs_at bookkeeping. The other is a heap keyed by label, stamp and link in key_. Each public operation checks heap_ and then does either the short heap work or the longer array work inline. So pop_front, append, before_change, after_change and sort each carry the array body, even though to_heap_when_sorted moves the list to the heap once it is sorted and the heap path then dominates. The bodies are fairly large, so the compiler is likely to keep these methods out of line, or to lay out the array branch in the middle of the hot path.

My plan is to leave the public methods as thin dispatchers. Each tests heap_ with [[likely]] (or !heap_ with [[unlikely]]), does the sift work inline, and otherwise calls a private [[gnu::noinline]] helper: pop_front_array, append_array, after_change_array and sort_array. before_change is already tiny, so it only gets the hint. sort keeps its early return for heap_, size() <= 1 or descents_ == 0, now marked likely, and passes only the remaining case to sort_array. The array bodies move over unchanged, and the private: label moves up so the helpers are private too. In next_stamp, the renumbering branch on stamp_ >= stamp_limit_ is rare, so I mark it [[unlikely]]. I won't split the class into two types or pick the form at compile time, because the switch from array to heap happens at run time partway through a search.

On edge cases: the helpers must see exactly the state the inline code saw before. The order of pos_ updates, the descents_ changes and the stamp_++ calls must not change. after_change in the heap case still has to read pos_[l] after next_stamp. That is because renumbering sorts key_ and moves entries, which is why next_stamp is called first. Nothing about the semantics changes, so stamps and tie-breaking stay the same.

The same effort continues in search. Refilling ttime and zconsum over every link on each call is costly when a search reaches only part of the network. TreeSearch gets a touched vector. buildtree assigns ttime to kNoPathLabel and zconsum to 0 once, clears touched, and reserves mlnum + 1 + kMaxNodeLinks entries for it. search then resets only the links in touched. It records a link when it seeds it, and when it relaxes one whose ttime is still kNoPathLabel. I should check that a seeded link can't be recorded twice in a way that matters. A duplicate reset is harmless, though it could grow the vector past its reserve. I should also check that nothing else writes ttime or zconsum without recording the link.

A test should run the same trees before and after the change and compare the results, including rg, ttime and zconsum, for several destinations in a row on one workspace. That catches stale labels. The test should push enough updates to force stamp renumbering in next_stamp, and should cover lists that stay in array form for a while, so that pop_front_array and sort_array still behave the same.